A roster file named at startup is read without checking that it is a member file. If a game file is named there, it becomes the team's roster file, and the next roster write goes over the game. Startup should refuse it with the same message the menu's team read gives.

Today loadStartupRoster reads the named file with readChosenFile, which only reports a file that cannot be read. Nothing checks that the lines are roster text, so a game file is taken as the team's roster, and the path is probably kept as that team's roster file. The menu path in readRoster already refuses such a file: after readChosenFile it runs IsRosterText and shows kUnreadableFile with the path. Startup never got that check.

Copying the check into loadStartupRoster would leave two copies to drift apart. Instead I'll move it into a readRosterFile helper next to readChosenFile and use it from both readRoster and loadStartupRoster. In loadStartupRoster a refusal falls into the existing failure branch, which calls EnsureAddRow(team) and returns, as an unreadable file does now. A test should name a game file at startup and check three things: the message appears, the team is left with just the add row, and the game file is untouched after a roster write.